The side-chain analysis steps the limiter's slow gain element, transient feedback and band adaptation through their plain scalar paths, so a policy whose lane type holds both channels (a lane pair) gets no benefit from it for these stages. The drive feedback and slow level followers already do this. These three stages should follow the policy's lane type too, and their results must stay bit-identical to the per-channel path.

Right now BasicSideChainAnalysis<Numerics>::process calls slowGain.update, transientFeedback.process and bandAdaptation.update with no lane argument, so they run one channel at a time. Just below that, driveFeedback.update already takes Numerics::Lane as an explicit template argument. SlowGainElement::update is becoming a template on Lane, defaulting to double, and its 3 Hz asymmetry smoother is becoming a lane-aware section bank. The limiter's band limits, bell windows and gain computer are also being widened. Once that happens, the analysis should pass the policy's lane type to each of these stages rather than fall back on the default. Passing Lane explicitly matches the driveFeedback call. Calling from a class template on dependent members needs the ".template" keyword. I am relying on the default of double so that any other callers keep compiling unchanged.

The transient feedback and band adaptation members still need a look. They probably have to gain the same template parameter, and with it a LanePair implementation. The comments on the new code promise "same bits", so a test should run the side chain under both a double policy and a LanePair policy on the same input. It should then check that limiterSlowGain, limiterFeedback, bandAdaptation and bandCompanion match exactly. It should also cover mono input, where the stereo factor matters.